Rows of a house spreadsheet can be read wrongly without any warning. A short row, such as a truncated line, is read anyway, and the fields it lacks silently take start-up values. Negative prices or powers, and more than 24 burn hours a day, are accepted because the input page never checks them. The error messages reuse the page's wording and do not show the offending value or the allowed range. Rows with a wrong cell count, oversized cells or out-of-bounds values should be rejected with clear messages. Large sheets should be readable piece by piece, and extra columns should pass through to the output.

Right now `ReadHouseRow` takes the whole `Sheet` and walks the record's cells. If the record has more cells than the header, it tolerates the surplus when all of it is empty. Otherwise it reports a count mismatch with a hint that decimals are written with a point. A record with fewer cells raises no complaint at all: the missing fields keep their start texts, and the house gets calculated from values nobody wrote. Field errors come from `ReadHouse` under the page's rules. Their text is the page's two-line message, flattened by `OneLine`, so it never shows the value the row actually held.

I want one strict rule: the record must have exactly as many cells as the header. A short row is a truncated line. A long row, with a comma delimiter, is usually a decimal comma that split a number. Either way a cell lands in the wrong field, so I return right after the mismatch message instead of reading fields. The old trailing-empty-cells allowance goes too, because with the comma delimiter that shape also hides a split number. The hint should say what actually fixes it: quote the number as "2,5", or save the file with ';'.

For large sheets the caller should not have to build a `Sheet`. The reader only needs the header's cell count and the delimiter, so I add an overload taking those two. The existing signature forwards to it. Errors are built lazily through a small lambda rather than a string assembled for every row. Locales no longer depend on a `Sheet` and are built once, as a static from `NumberLocalesOf(delimiter)`. That relies on the list being the same for both delimiters, which I still need to confirm in `NumberLocalesOf`. Carried columns from `HeaderFields::CarriedColumns` are copied into `row.Carried` before the count check. A rejected row can then still be echoed with its identifying cells, and a missing cell becomes an empty string. Any cell of a field's column longer than `LongestCell` is rejected rather than stored as a view. The "value in a column without a name" check now consults `header.Nameless` and reports the column number, so a blank header cell with data is easy to find.

For values, I read with `ReadingRules::Sheet`. That adds the house bounds: no negative prices, powers or hold times, and hours between 0 and 24. It also handles digit grouping and treats planned-count zero spellings as zero. No one looks at a spreadsheet row before it is calculated, unlike the page, so these bounds belong only here. Messages go through a new `FieldMessage` that switches on `FieldProblem`. It shows the shortened text and, where relevant, `AllowedRange`, and falls back to the page message for an unknown problem. The row's house is set only when `Messages` is empty, which covers the count, length, nameless and field checks in one place.

The header comment needs updating to say the record must match the header and that house bounds apply. I also need to check that callers which relied on short rows being accepted now expect rejection.

Tests should pin several things. Short, long, and trailing-empty rows are each rejected with the cell counts, and the quoting hint appears only for ','. A cell of `LongestCell` + 1 bytes is rejected, while one of exactly that size is accepted. Carried cells are filled even on rejected rows. The nameless-column message carries a 1-based column number. There should be one exact `FieldMessage` string per problem, for example a zero tariff producing the "больше 0" range. Negative prices and 25 hours must be rejected, while both overloads give identical results.